Adding a large folder freezes the window, because the folder is listed on the window's thread. The listing should run in the background, with the rows arriving later. Benchmarks and other helpers that click "open folder" or "open files" must then wait for the rows to arrive before they measure or act on the list.

In this benchmark helper, windowWith shows a window and clicks the button through control<iButton>(...)->Click(). It assumes the rows are in the list as soon as that click returns. The window is about to list folders off its thread. Its intake hands over rows later, and fmMain::foldersAdded fires when the intake goes idle, so a bare click would probably leave the benchmark timing an empty or partial list. Files chosen while a folder is still being listed also queue behind it, so "btOpenFiles" needs the same wait.

I'll add clickAndWaitForRows. It arms a QSignalSpy on foldersAdded before the click, which avoids missing a fast signal. It waits only when isAddingFolders() is still true after the click, so a cancelled or empty choice doesn't block. I use a generous timeout and call qFatal if it runs out, because a benchmark on missing rows would report nonsense. The other helpers and tests need the same kind of wait after their clicks.